Reading a large file still drives the resident set up to the whole file. Pages are let go only once the entity-table scan finishes and again before the export, so while the scan runs, and while the filtered record walks run, every page they pass stays mapped in. Peak memory therefore grows with file size. The wanted outcome is that scanning and walking records release the file pages they have moved past as they go. The tables read must stay exactly the same.

Right now this file keeps its own drop_resident_pages helper. It rounds the file's start address down to a page boundary, returns early for an empty view, and calls madvise with MADV_DONTNEED over the whole mapping. That is only advice: the page cache keeps the data, and a failure changes nothing. run_extractors calls it after EntityTable::build, and read_tables calls it again after the drift pass. It works, but only after the damage is done. The statement scan in scan_part and scan_rest, and the walk in for_each_in, have already faulted in every page they passed, so the peak is still the whole file.

I want one shared piece in step/resident.hpp. ResidentTrail follows a reader forward from a starting offset and drops the pages behind it. Its static drop_all replaces the local helper here, so this file loses its sys/mman.h and unistd.h includes, and both call sites now use ResidentTrail::drop_all. Moving the helper out is better than copying the madvise logic into the scanner and the entity table. The page rounding and the empty-file guard then live in one place.

A few edge cases need care. Parallel scan parts share boundary pages, so one part may drop a page a neighbour still reads; that only costs a refault. for_each_in has to start its trail at records_[begin].type_offset only when begin < end, and at 0 otherwise. A test should check that the read tables are identical, and it would help if it could show that the resident size during the scan stays well below the file size.